A text compared with or stored into a date column on the SQLite backend, if it is not a valid date (for example '20240230'), is silently kept as text. It then matches wrongly: a >= takes every row. SQL Server fails such a statement instead, and we should fail it the same way.

Today tsqlDateText turns any text that parseTsqlDate accepts into the stored date form. Any other value it passes through unchanged with sqlite3_result_value. A text like '20240230' therefore reaches the comparison or the column as a number, and SQLite's ordering of numbers against the stored dates makes a >= true for every row. I want an unreadable text to fail the statement through badDate, which the file already uses, rather than letting a wrong result through quietly.

Blank or whitespace-only text and non-text values still pass through unchanged, so NULLs, numbers and empty strings behave as before. On the translator side, readAsDate rewrites only literals it can parse, so a bad literal never reaches the function. It must now route unparseable non-blank literals to the function too, so the refusal happens when the statement runs. Tests should check that a bad date in a WHERE or an INSERT raises an error and leaves the table unchanged, and that a blank text still goes through.